Saving an untitled project names its file after the exhibit folder. If another project already has that name, the save silently writes over that project's file. Instead, the user should get the save dialog and pick a name, so no existing project is lost without being asked.

SaveProject works out a target path before writing. The first branch picks a folder from LastSaveFolder or the host's projects folder. The next branch forces the dialog only when the project has no file at all. An untitled project that does have a file probably gets a path built from its exhibit folder's name. That path can point at a different project's existing file, and nothing stops the write. I want a third branch: when path.FullPath() is not project_.GetFileName() and something already exists there, set forceDialog. Using std::filesystem::exists keeps the check small and needs the filesystem header. Comparing against the project's own file name keeps ordinary re-saves writing in place without a prompt.

A test should build a project whose computed path lands on another project's file and make the dialog cancel. It should then check four things: the dialog was asked once and started at the other file, that file's bytes are unchanged, the project's file name is unchanged, and the project is still modified.